The product list window and the product picker window each build the same search criteria block by hand: barcode and name fields, a category combo with its labels, and a "Sıralama" group with barcode and name sort buttons. The two copies are nearly identical and can drift apart silently whenever one is edited. I want that block built in one shared place. Both windows must look and behave exactly as they do now, keeping their own category caption, barcode sort caption and barcode length limit, and the same object names, button ids and default sort.

Right now `ProductList::buildUi` and `ProductPicker::buildUi` each construct the criteria block themselves. They create `barcodeBox`, `nameBox` and `categoryBox`, give the combo a plain `QListView` with an accessible name, attach labels as buddies, and lay everything out in a three-row `QGridLayout`. They then build a "Sıralama" `QGroupBox` holding `byBarcodeButton` and `byNameButton`, register those in `sortGroup` with ids 1 and 2, and check the barcode button. Each window keeps the resulting pointers in its members and later places the grid and the group box in its own outer layout.

The copies differ in only three ways. The list window uses "Kategori" for the category label and the combo view's accessible name, while the picker uses "Grup Adı". The barcode radio caption is "Barkod Koduna  Göre" with two spaces in the list and "Barkod Koduna Göre" with one in the picker. The barcode field's max length comes from `data::ProductSearch::BarcodeMaxLength` in the list and from `data::ProductCode::MaxLength` in the picker. Everything else matches: the object names, the "Ürün Adı " label with its trailing space, the button ids and the default check. So I can turn the block into a builder that takes those three values plus the name max length and returns plain pointers to the widgets, the button group, the sort box and the unattached grid layout.

I could instead turn the block into a composite widget subclass. That would put the criteria widgets under a new intermediate parent, change how the grid and the sort box nest in each window's layout, and affect focus order. Today the grid and the sort box go into different places: in the picker they sit side by side in `top`, and in the list the sort box stacks above the search button in a separate column. A single widget cannot easily be split across those positions. A struct of pointers keeps the parentage under `this`, lets each window assign its existing members unchanged, and leaves each window free to place `criteria.boxes` and `sortBox` as before. That includes keeping the stretch factors at the call sites, 3 for the list and 1 for the picker.

I need to watch a few edge cases. The double space in the list's barcode caption is odd, but I must pass it through exactly and not tidy it up here, because that would be a visible change. The trailing space in the name label should also survive inside the builder. The accessible name on the combo's view has to stay equal to the category caption for each window. The returned grid layout has no parent until `addLayout` adopts it, so the builder should create it unparented, as both windows do now. The sort group box still owns its horizontal layout.

Outside the builder, both files need the new header included, and `QGridLayout` and `QListView` can come out of their includes. The remaining includes such as `QButtonGroup`, `QRadioButton` and `QLabel` may still be used elsewhere in each file, so they need a look before I prune them. The new source file probably also has to be registered in the build.

A test should construct each window and use `findChild` to check the object names `barcodeBox`, `nameBox`, `categoryBox`, `sortBox`, `byBarcodeButton`, `byNameButton` and `sortGroup`. It should also check each window's barcode max length, the category label text and the view's accessible name, and the exact barcode radio caption. It should confirm that `sortGroup` maps ids 1 and 2 to the barcode and name buttons and that barcode sorting starts checked.